Two problems with how configuration files get protected. A file whose name is 252 to 255 bytes long is a legal name, but its backup (the name plus ".bak") is too long for the directory. Today such a file is recorded as protected yet never gets a backup, so it only looks protected. It should be left out, printed and logged like the other files that cannot be protected.

Separately, the backup-all command reports each left-out file twice, on screen and in the log. Each one should be reported exactly once per command.

keepableFiles filters the listed paths. It drops a file that the record cannot hold, or whose copy commands would not fit, and reports each one with LINE_NOT_PROTECTED. Nothing checks the backup's own name. A base name near the file system's limit passes every check and is recorded. The copy to its ".bak" then fails because that name is too long, so the record claims protection that is not there. I add a check between the record check and the copy-command check that asks whether the backup's name fits in the configuration directory. The helper next to backupPathOf asks pathconf on CONFIG_DIR for _PC_NAME_MAX and falls back to NAME_MAX. I use that instead of hardcoding 255, because the limit belongs to the directory's file system. A rejected file gets its own message, "backup name too long, not protected", so the log says why it was left out.

The duplicate report comes from bakAllTheFile. It lists the files, which reports each left-out one. It then calls creatAllMD5, which calls listKeptConfigFiles again and reports them a second time. The fix is to split creatAllMD5. The listing stays in creatAllMD5, and the writing of the record file moves into a recordAll function in the anonymous namespace that takes the paths. bakAllTheFile then passes the paths it already has. One catch: bakAllTheFile currently pushes DATABASE_FILE onto paths before updateFileMD5. recordAll adds the database itself, so I build a separate vector with the database for updateFileMD5 and give recordAll the list without it. Otherwise the database would be recorded twice. recordAll takes its vector by value, which is harmless.

I should still check whether the other listing commands (3, 4) list only once. The test will expose that if not.

The tests should count each not-protected message exactly once in each command's output, not just check that it appears. They should also check that the log grows by exactly the number of strays per command. A separate test should cover a name of 252 to 255 bytes: it is left out, printed and logged, and neither recorded nor given a backup.